The virtual sensor carries two pieces of frame state that nothing uses. Every frame records whether near mode is on, and every view records which sensor is filming. The depth renderer ignores near mode, and each scene source already knows its own sensor index from when it was built. This dead plumbing misleads readers and should go, with frames rendered exactly as they are now.

Today `SensorDevice::deliverImage` reads the stream's frame flags and stores `NUI_IMAGE_STREAM_FLAG_ENABLE_NEAR_MODE` into `ImageSlot::nearMode`. `fillImage` then passes that to `SceneFrameSource::fillDepth`, whose definition leaves the bool parameter unnamed and goes straight to `renderDepthImage`. So near mode has no effect on output. Likewise `filmMoment` builds each `LiveView` with `index_`. The comment on `sensorIndex` says sensors of different indexes may stand in different places, but `SceneFrameSource` is constructed with a sensor index, so it should already have that. I still need to check that nothing in the renderer reads `view.sensorIndex` before dropping it. If something does, I'll point it at the source's own index.

Making near mode actually shift the depth range would be a real feature, so it is out of scope here. I'll drop the field and the parameter, update the header, the definition and both call sites, and drop `sensorIndex` from `LiveView`. `LiveView` is built by aggregate initialisation, so removing the middle member means every `{seconds, index_, elevation}` must become `{seconds, elevation}`. I need to find all such sites, since any left with three values will not compile. A test should pin that depth, colour and skeleton output stay identical for two sensor indexes, with near mode both on and off.